When a file has many speakers and only a couple of tokens per vowel, the overlap command prints one message for every group and vowel pair that is short of tokens. With dozens of speakers, that is a wall of near-identical lines that buries anything else worth reading. Each reason should be reported once, with a count of the affected pairs and a few examples. The command should also say overall how many pairs had too few tokens, and suggest grouping by a column of fewer, larger groups. The outliers command needs the same treatment.

Right now vowelOverlap builds a PairComparison for each pair in each group and lets it push reasons into a local list. For every one of those reasons it appends a full line to result.messages: the group, the two vowels and their token counts, then the reason text. The pillai reason also carries the actual total through `.arg(n)`, so the same shortfall comes out as different text from one pair to the next. The cause of the flood is that there is no aggregation at all. Fifty speakers each missing tokens for three vowel pairs produce a hundred and fifty separate lines.

The fix is to collect messages by reason and not by pair. I'll use a ReasonTally labelled "vowel pairs" and give it the reason as the key and the group/vowels/token-count description as the instance. Its lines() then become result.messages. For this to group anything, the reason text must not vary from pair to pair, so the pillai message drops its "not %2" count. The per-pair token counts already appear in the instance label, so nothing is lost. I could have deduplicated identical strings in place, but that would lose the count and the examples. A tally that reports "N vowel pairs, as …" is more useful, and the outliers code can share it.

The command also needs to know how many pairs fell short for lack of tokens, as opposed to a singular covariance. So PairComparison gets a public tooFew flag. Both the pillai/mahalanobis early return and the bhattacharyya early return set it. vowelOverlap then counts the rows where it is set into a new OverlapResult::tooFewTokens. A pair failing both checks counts once, because the flag is a bool. That is what "rows with a figure left empty" means. The overlap command reports that count against rows.size() with a hint to use --by. Outliers gets the matching changes: a cellCount, a tooFewTokens and the same tally.

Tests should pin several things. The existing case should drop from four messages to three, because the two bhattacharyya shortfalls share one line reading "needs at least 3 tokens of each vowel: 2 vowel pairs", and tooFewTokens should be 2. A many-speaker case should yield exactly one overlap message that mentions "150 vowel pairs" with the first pair as an example, plus tooFewTokens of 150. The singular-covariance reason must still appear on its own line.